The vault's 64-byte filename key is derived from the master key into an ordinary heap string. Every name operation (mapping, encrypting, decrypting) also demands a string, so the key lives in general memory alongside everything else. The file system keeps both the master key and the name key in plain members that it wipes by hand. I want the file system to hold both keys only in its locked key storage. The name routines should work directly on that memory, with no extra copy of the name key left anywhere. Existing callers that pass strings must keep working unchanged.

Today `DeriveNameKey` runs `HkdfSha256` over the 32-byte master key with the "filenames" info. It copies the 64 derived bytes into a `std::string`, cleanses the vector and returns the string. `MapName`, `EncryptName`, `DecryptName`, `DecryptNameRaw` and the internal `SealName`/`OpenName` all take the key as `const std::string&`. The file system core therefore keeps `masterKey` as a raw array and `nameKey` as a `std::string`. Its constructor catches exceptions to cleanse the master key, and its destructor cleanses both.

The root issue is the type. Once the key must be a `std::string`, it has to live in string-owned heap memory, and any locked container has to be copied into a string first. That copy is exactly what I want to avoid. The cipher routines never need ownership. They only read a pointer and a length through `Bytes`. So I will switch every key parameter to `std::string_view`, and `Bytes` takes a view as well. Existing callers holding a `std::string` convert implicitly, so nothing breaks. A caller holding a locked buffer can pass a view over it with no copy.

Derivation also needs a path that writes straight into caller memory. I am adding an overload that takes a `uint8_t (&)[kNameKeySize]` output and memcpys the HKDF result into it. The intermediate vector is still cleansed afterwards. The string-returning version stays for existing callers, but I will rebuild it on top of the new overload: derive into a stack array, build the string, then cleanse the array. I am keeping this overload instead of changing every caller at once. The reference-to-array signature needs `kNameKeySize` in the header, so the constant moves out of the anonymous namespace as an `inline constexpr`. The .cpp then needs `<cstring>` for `memcpy`.

On the core side, both keys become `SecureBuffer` members, with `masterKey{32}` and `nameKey` sized to `kNameKeySize` or to 0 in passthrough mode. Small accessors return the master key as an array reference and the name key as a `string_view`. Because the buffers are complete members before the constructor body runs, a throw from `CurrentUserSecurityDescriptor` still wipes them. That lets the try/catch and the hand-written cleansing in the destructor go away. Ordering matters here. `nameKey` is declared before `translator`, so the view handed to the translator in the initializer list points at already-sized storage. The body fills that storage afterwards without reallocating. I still need to check that `PathTranslator` keeps a view, not a copied string; otherwise it would snapshot zeros. Its constructor probably needs a `string_view` parameter as well.

For edge cases, passthrough mode yields an empty view. `MapName` returns the empty mapping, `DecryptName` and `OpenName` give no value, and `EncryptName` throws "bad nameKey length". That is the same behaviour as with an empty string, since every guard checks `size() != kNameKeySize`. An empty view may have a null `data()`, but it is rejected before reaching the cipher. `SealName` is only reached after that check.

Tests should pin down that both `DeriveNameKey` overloads produce identical bytes for the same master key. Encrypt/decrypt and `MapName` should round-trip when the key is passed as a view over a raw byte array, not a string. Keys of the wrong length should keep failing in each function as before. A core constructed in passthrough and in encrypted mode should translate names the same way it did previously.